Every element tag and every attribute name is held as an owned std::string. Each call to h() or attr() therefore allocates, and the strings are copied or moved again into the mounted tree on every render. These names come from a small, fixed set, so the allocations are pure overhead in the hot render path. Tags and attribute names should become cheap to pass and copy. Call sites of h() and attr() should read the same as today, and attribute set, change and remove behaviour must not change.

Today `AttributeList::add`, `attr` and both `h` overloads take the name or tag as a `std::string` and move it along. The string goes into `inline_` or `more_`, into `VNode::tag`, and from there into `Node::tag` when `Renderer::mount` runs. `find` compares the stored strings directly against a `std::string_view`. Each attribute name and each tag therefore costs at least one string per virtual node built, even though the same few literals are used over and over.

I will switch these parameters and fields to `Name`, a small value type that exposes `view()`. It is passed by value and assigned directly, with no `std::move`, which only makes sense if copying it is probably trivial. Giving the helpers `std::string_view` overloads is the obvious alternative, but it would still leave owned strings in `AttributeList` and `Node`. `find` keeps taking a `std::string_view`, so callers in the renderer still look names up by text and compare through `view()`. The `each` callbacks in `Renderer::apply_attributes` change to take `std::string_view` names. `mount` passes `node->tag.view()` to `create_element`. `Node::tag` becomes `Name`. I still need to check that `same_names` and any tag comparison in patching compare `Name` correctly rather than relying on string equality.

While I am in the renderer, `on_event` copies one `Handler` for each element on the path that has a handler for the event. I will make it copy the element's `Handlers`, which share their slots, so the copy does not duplicate a handler. Slots must still be checked before the copy and indexed at call time.

The attribute test should pin down set, change and remove for many attributes, both within the inline slots and past `kInline` into `more_`. It builds pairs with a `Name` field, and the pairs must still produce the same DOM calls as before.